The sweep tests need to keep up with the sweeps, which now choose among more ways of keeping the cheapest costs. Medium cases should rank their costs, while cases beyond a size limit still use a heap with the first costs sorted beside it. The random-table test's large cases all have 6200 to 7000 records, so they no longer reach that heap path above the limit. Its costs are also either very narrow or very wide. The test should reach every way of keeping costs again, and its plain reference should stay fast enough on tables of tens of thousands of records.

The test checks Sweep's output against PlainSums. That reference keeps every cost passed in a sorted vector, inserting each one at its upper_bound. At every position with at least h costs passed, it sums the first h of them. Each insertion costs linear time and each sum costs h, which is fine for 140 records or a few thousand. At tens of thousands of records it becomes quadratic, and over 300 rounds it would dominate the run. The large rounds, every fiftieth, draw C between 6200 and 7000, and the spread cycles among 3, 1000 and kMax32.

The sweeps now rank costs for cases of up to 65,536 records whose heap would hold 128 costs or more. Those 6200–7000-record cases probably land in the ranking path now, unless their costs span few values and are counted. The heap-with-sorted-prefix path, which the test comment still describes as what the largest cases exercise, would go untested. So I need an occasional case above 65,536 records. I pick rounds where round % 100 == 25, with C drawn between 66000 and 70000, and I fold them into `large` so they take the large-case handling.

Putting that size through the old reference is too slow, so I rewrite PlainSums around a max priority_queue that holds only the h smallest costs, plus a running int64 sum. At each position, if the queue already holds exactly h costs, I record the sum. Then I push the current cost and add it to the sum. If the queue now exceeds h, I subtract the top and pop it. This gives the same values as the sorted version, including when h is 0: the queue is empty and the sum is zero at every position, just as before. Each step now costs a logarithm of h rather than a linear insert. The ordering matters: writing before pushing keeps the position's own cost out of its side.

I also want the medium rounds to separate counting from ranking. A spread of 1000 on about 6200 records spans few enough values that the costs are probably counted. A wider spread such as 300000 should force ranking without jumping to the full 32-bit range. I split the round % 3 == 1 rounds so that those with round % 6 == 1 keep 1000 and the rest use 300000. The larger rounds fall on different residues mod 3, so across rounds 25, 125 and 225 they get spreads of 1000, kMax32 and 3. At least the kMax32 one should reach the heap. This probably needs a check against UseRankSweep and the count thresholds.

The test comment needs rewording. Larger cases have their costs ranked, counted where they span few values, or, for the largest, kept in a heap with enough first costs sorted apart from it. The test still pins down that only positions h + 1..C − h are written, each with the sum of the h smallest costs on its side, and that nothing is written when no middle exists. I add the queue header for the reference.